The MQTT publisher's mqtts path has no test showing that it trusts only the certificate authority given in its setup. There should be a test that proves a broker certified by that authority is accepted and the message delivered. It should also prove that a broker certified by another authority is refused and the message stays queued. Without this, a regression in certificate checking would go unnoticed. Also, a failure to set up TLS must never fall back to a plain connection.

Today Connect calls mosquitto_tls_set with either the configured caPath or "/etc/ssl/certs", and it ignores the return value. If that call fails, for example because the CA file is unreadable, the client carries on and connects without TLS even though the setup asked for it. I check the result against MOSQ_ERR_SUCCESS. On failure I call Disconnect and return false, so there is never a plain connection where TLS was requested. The other options were logging and continuing, or trying the system store. Both would quietly weaken what the caller configured.

For the test I want a real TLS listener, not a mock. I stop the broker and create two self-signed certificates with openssl, named "broker" and "other". Each has CN and an IP subjectAltName of 127.0.0.1 so hostname checks pass. I append a listener on a free port, found through Loopback, to broker.conf with the broker cert and key, then restart the broker. I then publish once per authority. With "other" as caPath, Start still succeeds, because connecting happens asynchronously in the loop. Drain should time out and the count of waiting messages should stay at 1. With "broker", Drain should succeed and nothing should be waiting. The untrusted case gets a shorter timeout so the test stays fast. The openssl calls are asserted so that a missing tool fails clearly.